Two problems with job passwords in the stored state. Passwords that older versions kept in the clear stay readable in the state file and its log. And if the key file is missing, replaced or damaged, the farm quietly starts and re-stores every job without its password, so they are lost for good. Clear passwords should be sealed when the state is opened. The farm should refuse to start when the key opens none of the sealed passwords, unless the operator explicitly accepts losing them.

Right now openState() goes from reading the store straight to loadCallbacks() and the access load. Nothing upgrades passwords that are still held in the clear. In load(), a Transaction writes the jobs back right after reading them. If the key did not open a job's sealed password, that job is stored again without it, and the sealed copy is overwritten. I want the jobs read to record what they find: ids with clear passwords go into m_clearPasswords and ids whose sealed password did not open go into m_unopenedPasswords. Collecting them, instead of failing on the first one, lets me decide once over the whole state. I place sealClearPasswords() right after the store opens, and checkSealedPasswords() in load() before the Transaction, so nothing is rewritten before the decision.

I fail only when the key opens none of the sealed passwords. That pattern points to a new or wrong key, not one damaged entry. A state with no sealed passwords at all must still start. The new forgetPasswords option lets it start anyway, with those jobs keeping no password. Sealing the clear ones has to be a single change, and it has to wipe what the clear text left in the file and its log. Tests should check that no clear password bytes remain, that a missing key gives an error with the state untouched, and that forgetPasswords starts with those jobs passwordless.